A card's context menu always offers "Blur clips from <app>" and "Ignore <app>", even when that rule is already in force for the card's application. Once an application is blurred or ignored, the menu gives no way to undo it and keeps offering an action that would change nothing. The pin and sensitive rows already show their opposite when they apply. The rule rows should do the same: each time the menu opens it should show what choosing the row would change, so a rule can be lifted from where it was set.

Today cardContextMenuRows pushes two fixed rows whenever there is a source app. One is titled "Blur clips from " plus the app name and bound to onAppRule with AppRule::blur. The other is "Ignore " plus the name, bound to AppRule::never. The menu inputs carry the app name but not the rule itself, so the row builder has no way to know the current state. The fix is to add the rule in force to CardContextMenuInputs, with a default of normal so existing aggregate initialisers still compile. cardMenuInputs fills it from context.appRules->rule(bundleID). It falls back to normal when the bundle ID is empty or appRules is null, which matches the existing case where there are no rule rows at all.

Inside the builder, each row flips on its own rule. When the rule is blur, the first row becomes "Stop Blurring clips from <app>" with the "eye" symbol and binds to AppRule::normal. When the rule is never, the second row becomes "Stop Ignoring <app>" and binds to normal. The other row keeps its usual form, because switching from blur to never is still a meaningful choice. This follows the pattern the sensitive row already uses, and I am keeping the header comment in line with it. The gallery scene that draws the card menu probably needs its file entry moved to a blurred app so the new title appears there.

The test should cycle through the rules on one card: Blur, Stop Blurring, Ignore, Stop Ignoring. After each choice it drains the queue, checks that appRules holds the expected rule, reopens the menu, and checks that the two rows after "Mark Sensitive" read as expected. Reopening is what proves that the menu reads the rule fresh each time.